The monthly statistics (by reason and by member) and yearly statistics commands in the main window do nothing: choosing them from the menu or the toolbar leaves the screen unchanged, and their compute buttons are not wired to anything. Users need these statistics views to open and to compute results for the selected period.

Today MainWindow::showMonthStatsByReason, showMemberMonthStats and showYearStats are empty bodies. 按钮1, 按钮2 and 按钮3 have no slots connected in connectMenu. I plan to add stats views that take the shared panels and the PeriodSelectors: MonthStatsView with a Reason or Member grouping, plus YearStatsView. MainWindow owns them next to m_ledger and m_period, and the existing show slots delegate to each view's show(). New compute slots hang off the three buttons. I use one grouped month view rather than two near-identical classes, because the two monthly commands differ only in how they group.

In the test, the parameterised MainWindowSameCommand suite only checks pairs whose handlers are real. Two empty handlers always leave the same frame, so they would pass trivially. Now that the statistics handlers exist, I add pairs 7 (action月统计) and 8 (action年统计), so the toolbar and menu must produce the same frame. The comment should then mention only the trend pairs (2, 3) as pending.